The rigctl protocol tests repeat the same per-case checks in two places. The table of queries and settings and the table of bad input each run the line against a fresh fake rig, then check the answer text, that the connection stays open, and that the rig records no changes. The bad-input loop also checks the frequency, so the two copies already differ. I want both tables to go through one shared check, so the two tests cannot drift apart and a future table can reuse it.

Right now both loops build a `FakeRig`, call `AnswerLine(c.line, rig)`, and then expect three things: `a.text` equals the case's answer, `a.close` is false, and `rig.changes` is empty. Each expectation is tagged with the line so a failure names the case. The bad-input loop adds one more expectation, that `rig.hz` is still 14150000. Otherwise the bodies are identical, which means copy-paste maintenance.

I'll put the shared body in a small helper in the anonymous namespace, next to the `using test::FakeRig`. It takes the line and the expected answer and runs the three checks, each still tagged with the line. Each loop then becomes a single call per case. A plain function is clearer here than a macro or a fixture, and gtest's non-fatal `EXPECT_*` works inside a helper. Failures still carry the line, so they stay readable even though the reported source location moves into the helper. The helper's name should say what it checks: the answer from a fresh rig, with the rig left as it was.

The open question is the `rig.hz` check, which the helper drops. If `FakeRig` records every setting it takes in `changes`, an empty `changes` already implies the frequency is untouched, and that check is redundant. I still need to confirm in the fake that tuning always goes through `changes` before I rely on that. The cases themselves stay as they are, including the empty and whitespace lines, the non-UTF-8 bytes and the 1000-character line. The quit test keeps its own checks, because it expects `close` to be true.